The IFMA public-exponent path receives the base in 64-bit-limb Montgomery form and then doubles it, one bit at a time, up to its own 52-bit-digit radix on every call. That is wasted work. The caller's single long division should produce the base directly in the engine's radix.

Today runPublic is given baseR = base·2^(64k) mod m. It copies that into w.limbs, zeroes the extra limb, and calls doubleModPublic for N·DIGIT_BITS − 64k steps. Each step does a doubling and possibly a compare and a subtract. Only then does it convert to digits. The caller already does a long division in shiftedResidue to form baseR, so the extra shift can go into that division. The caller asks for bigNumIfmaExtraBits(k) extra bits, which come out to 8 to 32 for 8 to 32 limbs. The result is base·2^(52N) mod m, and runPublic converts it straight with toDigits.

After this, runPublic's comment describes baseR as base·2^(52N) mod m. With the doubling gone, doubleModPublic has no caller, so it and its declaration go away. The public header documents the new baseR contract.

A test should compare the IFMA result against the generic path for every served limb count. The extra-bit count differs across k, and the top-limb handling in the division changes when extra is nonzero. Exponents of 2 and 3 and both parities are also worth covering.